Some DICOM files carry a meta group that names the wrong VR form, for example explicit VR when the data set is really implicit. Others have no meta group at all. The console tool should read both kinds whole instead of failing or misparsing. When the meta is wrong, it should say so in one line on stderr and still exit 0. The usage text should document this behaviour.

In the console's ReadFile, the file goes through ParseBatchFile, and the code switches on parsed.status. Only damage and status are reported. The parser now checks the first tag of a labelled data set against the VR form the meta names. When the bytes show the other form and read as a plausible element in it, the parser reads them in that form and leaves a note. That note has to reach the user, so ReadFile reports it with Report(file, parsed.note) when it is non-empty, before the status switch. It must not go into the damage list, because damage probably drives exit status 3. A mislabelled file counts as read whole, so the note stays informational. I also add a paragraph to kUsage that explains raw data sets starting in group 0008 and gives the stderr note's wording.

The tests should pin down several things for a mislabelled file: exit 0, exactly one "FILE: read as implicit VR little endian; the meta names ..." line, and the content still printed. This should hold in the plain, table, batch and extract modes. Raw data sets in each of the three syntaxes should read silently. Random bytes, a text file and a PNG must still be refused with exit 1.